The header writer reaches straight into the cookie filter today. It decides by itself which lines are Cookie or Set-Cookie lines, calls the cookie rules on each of them, and writes the "blocked" log entry. That ties header serialisation to the cookie module, so the writer can't be built or tested on its own. Nobody else can vet passing lines either. Serialisation should stay unaware of cookies. The cookie filtering should still happen: relayed messages keep having refused cookie lines dropped and logged the same way. ICAP and proxy-made headers should stay unjudged.

Right now hs_pass_lines walks the passing lines, either the filtered list or the received one. It first decides whether the message gets judged at all: not an ICAP request or response, and not flagged HEADER_PROXY_MADE. For each line whose name starts, case-insensitively, with "Set-Cookie" or "Cookie", it builds a CookieHeader. It then calls cookie_check in the direction given by the header type. On refusal it logs under LOG_COOKIEFILTER with the host and skips the line. So the writer knows cookie names, cookie directions, the cookie check and the log text. That coupling is the thing to remove.

My plan is to invert the dependency. The writer gets a hook: a function pointer taking the header, the connection and the line, which returns false to leave the line out. It is set through a setter and defaults to null, meaning every line passes. The cookie module registers its judge in the CookieSection constructor. The name test, the direction choice, cookie_check and the log message all move into that judge unchanged. Non-cookie lines simply return true there. An alternative would be to keep a cookie call but move the name test out. That still leaves the writer depending on the cookie API, and it does nothing for other possible judges. A single registered judge keeps the writer generic and is enough for the one user there is.

Several edge cases have to carry over exactly. The exemption for ICAP and proxy-made headers must stay in the writer, decided once before the loop by choosing either the registered judge or null. The judge must keep running after the existing skips, such as the Proxy-Authenticate case, so those lines are never judged. The direction still comes from whether the type is HEADER_RESPONSE. The host fallback to an empty string when there is no connection or header must survive the move. There is one behavioural difference to accept. If no CookieSection has been constructed, nothing is judged. Probably the section always exists in the running proxy, but I should check where it is created relative to the first serialisation. The hook is also a plain static written without locking. That assumes it is set during setup, before any threads start writing headers, and I should confirm it.

Beyond this file, the public header needs the typedef and the setter declared, with a comment saying that with none registered every line passes. The cookie source gets the judge and the registration call. The hs_is_cookie_line prototype and definition go, and the file's top comment and the pass-lines comment should now describe a registered judge. Includes of cookie declarations in the writer may become unneeded, so I'll check whether anything else there still uses them.

Tests should pin down several things. With the cookie section present, a response carrying a refused Set-Cookie omits that line and logs "blocked: incoming from" with the host. A request with a refused Cookie logs "blocked: outgoing to". Allowed cookie lines are written exactly as received. ICAP headers and proxy-made headers pass cookie lines untouched. Without any judge registered, every passing line is written, which lets the writer be tested on its own.